The trigger can only gate the echo at the output, so echoes stop dead the moment the trigger closes, and it reacts to the whole spectrum of what it hears. I want two things. First, a "send" gate mode: the trigger opens and closes what enters the delay line, the echoes already in the line ring out at the wet level, and the dry signal is never ducked. Second, an optional high-, low- or band-pass filter with its own frequency on the trigger's input only, never on the sound, so a snare can open it while a kick cannot.

Today, in `runFrames`, the trigger steps on `x`, or on `key[i]` in a keyed case, exactly as it arrives. The target is `v.wet` while it holds and 0 otherwise, the gain moves toward it by smoothing or by the fade step, and the echo is `gain` times the filtered delayed sample. The line is written with `feedback * delayed + x` before the gain moves. The dry drops to `1 - wet` while the trigger holds when ducking is on. Because the gain sits after the line, closing the trigger also silences echoes that were captured while it was open. Because nothing shapes what the trigger hears, a threshold cannot pick out one instrument.

For send, I reuse the same smoothed gain and move where it applies. `gainOpen` becomes 1 under send and `v.wet` otherwise. The line takes `gain * x`, and the echo is scaled by the fixed `v.wet`. `dryOpen` ignores ducking under send, so the dry stays at 1. The gain has to be the current frame's value when it scales `x`, so I move the gain update ahead of the line write. That reordering changes nothing when send is off, because the line write never reads `gain` and the gain update never reads the line. The fade and the smoothing then work the same way in both modes.

For the listening filter, I filter the trigger's input once per frame, after choosing between key and input. That way a keyed trigger is filtered too, and the sound path is never touched. Both `send` and `listening` are loop-invariant tests folded under `Case::kGeneral`, so the classic case still compiles to the same loop. I keep the filter state in the loop as locals `z1` and `z2`, beside the echo filter's `s1` and `s2`. I load them from `st.listening`, include them in the `before` snapshot, and write them back at the end. `TriggerTrace` has to filter the same way so that plotted spans match what the effect does; it probably needs the same `blockValues` path.

The unguarded pass depends on anything non-finite staying non-finite until the end of the pass. The listening recurrence has that property when unguarded, so `processFrames` also has to test `state.listening.z1` and `z2` for finiteness after the pass. If either fails, it restores the line and reruns the pass guarded from `before`, and that snapshot now includes the listening state. `LoopState` and `BlockValues` gain the new fields, and the effect's parameter mapping has to fill them in.

`tailFrames` needs two changes. Under send, the echo keeps sounding after the trigger closes, so the bound that assumes silence closes the trigger no longer holds. Send then has to fall through to the line-decay branches, just as a key does. When the listening filter is on, what the trigger hears keeps ringing after the input stops and can hold the trigger open a little longer. I add `ringFrames()` to the silence-based count.

Tests should pin down several things. With send off and no listening filter, output should be bit-identical to the current behaviour, in both the classic and general cases. With send on, echoes should continue at wet level after the trigger closes, the dry should stay undrucked even with ducking on, and input arriving while the trigger is closed should reach the line only through the fading gain. A band-pass listening filter should let a tone near its centre open the trigger while a tone two octaves below does not. A NaN fed into the listening path should trigger the guarded rerun and leave finite state behind. Finally, `tailFrames` should stop using the silence bound under send and should grow by the filter's ring time when listening is on.